The redirect header-stripping source does not match the project's formatting style, and the related loopback test server files are also off. Some lines run past the column limit, and access specifiers are not indented as the style wants. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In this file, the `listed` helper fits its `std::ranges::any_of` call on a single line that is too long for our column limit. In `strip_headers_for_hop`, the `kBodyHeaders` and `kCredentials` arrays are wrapped in a way the formatter would not produce, and one of them runs past the limit. The loopback server header and source have the same kind of drift. Access specifiers sit flush left where the style wants them indented two spaces. Trailing comments are misaligned, long static declarations are not wrapped, and brace initializers are split unevenly. The cause is probably that these files were written or edited without the formatter being run.

I'll simply apply the formatter's output rather than hand-tune the wrapping, so that the next run is a no-op. The change is whitespace only. The header lists, the `erase_if` predicate and the `body_dropped`/`cross_origin` conditions stay exactly as they are. No new test is needed. The existing redirect and loopback tests should pass unchanged, and a formatter check on these files should report nothing.